Each record type currently carries its own JSON reading and writing, so session files and API responses can drift apart in format and tolerance. JSON text should be read and written through one shared path, so every record behaves the same. The saved session file must keep its current pretty layout.

Right now SessionStore::load hands the file bytes to AuthSnapshot::deserialize after checking them with platform::utf8_lossy, and save writes session.serialize_pretty(). ApiClient::decode does the same through R::deserialize. Each type therefore brings its own parser and printer. I want one generic entry point: json::read_text<T> for parsing and json::to_pretty for output. That way a quirk fixed in one place is fixed for every type. I am pointing the call sites at it, not adding more per-type methods, because the per-type approach is what lets formats drift. The UTF-8 check, the fall back to AuthSnapshot::signed_out() on any failure, and the private write path all stay the same.

The risky part is the on-disk format. Existing session files have to keep loading, and the written text has to match the old pretty form. I'm recording that form in the comment: two-space indent, line feeds, no final line break. A test should round-trip a snapshot through save and load. It should also compare the saved bytes exactly, including the missing trailing newline, and check that malformed or non-UTF-8 files still give signed_out. The member methods probably go away elsewhere, and any remaining callers still need a look.